The PDO slot type is renamed across the model, and code that uses the old name no longer builds, including the settings-writer test. The test has to follow the new name so the suite builds again and keeps checking that a small network is written column for column.

The settings-writer test places a receive and a transmit PDO with the shared placePdo helper. It binds the returned references as PdoRecord and then sets TxType and EventTimer on them. The helper now returns PdoSlot&, and usedPdo, the mapping functions and the dialogs all speak of PdoSlot. With the old name in the test, the test fails to build. The fix is to name the references PdoSlot. I could use auto& instead, but the explicit type matches how the reader fixture and the helper write it, and it keeps the test readable.

Nothing about behaviour changes. The placed COB-IDs, the mapping entries, TxType 0xFF and the event timer of 250 stay as they are. So the test still pins the exact written output for this network. I still need to check whether other tests or tools use the old name, since any that do will also stop building.